The libjpeg-turbo and jpegli JPEG encoders are two nearly identical classes. Each forwards Encode to the shared progressive compressor and MemoryNeed to a shared memory function, and only the call table differs between them. This duplication should go. The header should offer one ready-made progressive encoder, so that a backend only has to supply its call table.

Right now the header exports CompressProgressiveJpeg and ProgressiveJpegMemory. The libjpeg side and the jpegli side each define their own Encoder subclass, JpegEncoder and JpegliEncoder. Each one passes its own JpegCompressCalls table, kLibjpeg or kJpegli, to CompressProgressiveJpeg, and each one returns ProgressiveJpegMemory from MemoryNeed. I will replace the memory function with a factory that takes the call table and returns a unique_ptr<Encoder>. The implementation becomes a single class in an anonymous namespace, with the macroblock estimate moved into its MemoryNeed. The class keeps a reference to the call table rather than a copy. Both tables are namespace-scope constants, so that works, but the header has to say that the calls must outlive the encoder.

The header now needs the Encoder and memory includes. MakeJpegEncoder and MakeJpegliEncoder shrink to one-line calls. Each backend's descriptive comment moves to the place where it chooses its defaults. ProgressiveJpegMemory should probably have no other callers, but I still need to check. A test should confirm two things. MemoryNeed must return the same values as before for the RGB and CMYK channel counts, including at odd dimensions. Both backends must still produce progressive JPEGs.